After an audit run of a full unit (around 25 members with a dozen missing documents each), the results table on a 1366 × 768 laptop screen shows too few members at the window's opening size. Rows grow to three or more lines whenever a cell name, member name or badges wrap. Squeezing the name columns to keep the findings at a third of the table makes that wrapping worse. The table should show ten members at the opening size, with every row two lines high, names and the cell filter shown whole, no sideways scroll bar, and the findings still the widest column.

Today `fit_member_row` picks a row's line count as the largest of two and the lines taken by the cell name, the bold member name and the badges text. Only when the findings column is narrower than `kWideDetails` does it hold rows at `kRowLines` and clip the height. `balance_columns` reserves a third of the table plus `kDetailsBeyondAThird` for the findings. It then scales the cell, folder and badge columns down in proportion, each to no less than its section size hint. On a laptop, the third leaves the name columns narrow, so names wrap and rows grow. A table of tall rows cannot show ten members. The dialog side now asks the splitter for room for up to `kResultRowsShown` rows, and that only works if every row is a fixed height.

I could keep the variable row height and just widen the name columns. But any long name would still push a row to three lines, and the count of visible members would depend on the data. Instead I am fixing every row at `kRowLines`. After `resizeRowToContents`, `fit_member_row` always caps the height at two line spacings plus `kRowPadding`, which I am lowering from 8 to 4. With that, `RowFit` no longer needs the bold metrics or the `narrow` flag, and its cache only holds the findings lines it tries. The findings shown are whatever fits whole in two lines. The rest are counted, and all of them stay in the tool tip.

The balancing also changes from "a third for the findings" to "a floor for the findings". The findings keep at least `kDetailsLeast` pixels. The cell, name and badge columns keep widths chosen so names usually fit: cell 130, folder 190, badges 200. When the table is short of room, the badges give way first, because their text is the least needed. Whatever shortfall remains is split between the cell and name columns in proportion to their widths. Every column still stops at its section size hint. I have to capture the remaining shortfall before resizing the cell column, since each `give_way` call lowers `short_by`. Otherwise the name column would get a share based on a partly reduced figure. The status column becomes `Fit` instead of a fixed 110 pixels so its label is never cut. I still need to check that `fixed_column` counts it among the fixed widths that are subtracted.

There is also an edge case in `fitting_details`. It used to let the first finding wrap over as many lines as it needed. With rows capped, a long first finding plus the "… +n mục khác" suffix could overflow two lines and be clipped mid-text. So when the first finding with its count does not fit, the row shows the first finding alone, through a new `audit_first_detail` in the views code. The status column already shows how many items are missing. The helper falls back to the full details text for compliant results and single findings, so those rows are unchanged.

Two smaller changes complete the picture. The cell filter combo box is set to adjust to its contents, so the longest cell name shows whole instead of being elided. On the dialog side, the stage pane's contents drop their minimum width and the pane gets only a small minimum height. The settings then scroll, and the results get the room.

For tests, a unit test should pin `audit_first_detail` on a two-finding result to just the first bullet. The laptop test, both at the opening size and expanded, should check these points:
- ten members are in view;
- the findings column is the widest;
- there is no horizontal scroll bar;
- no name, button or label is cut;
- the findings shown are whole, with the full list in the tool tip.
A check that no row is taller than two line spacings plus padding would also help.